The categories sheet takes a club session and builds its own category ledger. It also builds a fresh account ledger each time it shows a total. Every page should instead work from one shared set of ledgers for the club, opened and wired up in a single place. That way no page makes its own copies, and they all see the same state.

Right now CategoriesSheet holds a ClubSession reference and keeps a ledger::CategoryLedger member, which it constructs from that session. In ShowTotal it creates a temporary ledger::AccountLedger over club_ just to call CategoryTotal. The main window currently connects ledgers itself through ConnectLedgers. With a composition root that owns the session and the ledgers, each page building private ledgers is redundant, and those ledgers may also be left unconnected.

I'll have the constructor take a Books reference. ledger_ becomes a reference bound to books.Categories(), and ShowTotal calls books_.Accounts().CategoryTotal. The header now includes books.h in place of club_session.h and categories.h. The .cpp now includes cash/account_ledger.h instead of ledger/account_ledger.h. AccountsPage and MembersPage are changing to take Books in the same way, and TPellmark passes them *books_. The window's member order matters: books_ has to be initialised before club_ binds to books_->Club(). A test should check that a category total shown in the sheet matches what the shared account ledger reports.